The key latch table (`bb_tova_kdis`) is indexed by bare numbers and by per-file constants scattered across the menus, the options page, the name entry and gameplay. The name entry keeps its own private names for slots 0, 1 and 2. Slot 1 is also used elsewhere, and nothing says who owns which slot or why sharing is fine. I want one documented map of the latch slots that every screen, including name entry, uses. Behaviour should stay exactly the same. This matters because the next person adding a latch should be able to see which slots are taken without reading every screen.

Today the name entry screen declares three local constants for its use of `bb_tova_kdis`. Slot 0 is the action latch. Slot 1 is a repeat timer, and slot 2 is a repeat delay. Slot 0 is the same latch the title menus clear with a literal `bb_tova_kdis[0]`. Nothing connects the two, even though they must agree. The name entry's arrows are armed only while slot 0 is open and a pointer is down. Its edit keys and its finish check read the same slot. When no control is held, it is cleared.

Slots 1 and 2 are not latches at all but counters. `step_character` decrements the timer toward 0 every frame. While neither up nor down is held, it resets the timer to 0 and the delay to 30. Each step copies the delay into the timer and then lowers the delay by 15, down to a floor of 2. The result is an immediate step, then one after 30 frames, then after 15, then every 2.

I intend to move these names into the shared header next to the other latch indices. There, slot 0 becomes the menu latch shared by the title menus and name entry, and slots 1 and 2 get names that say they belong to the name entry's repeat. Inside this file, the three local constants go away and every use switches to the shared names. The indices stay 0, 1 and 2, so the name entry's behaviour does not change.

Keeping local aliases with the same values would be the smaller edit. But it would repeat the problem I'm fixing: two files each claiming slot 0 with nothing tying them together. It's better to have one definition that both read.

The awkward part is that slot 1 is also the pause menu's key latch. Renaming exposes that overlap rather than creating it. I believe it is harmless because the pause menu never shows while the name entry is up. I'll say so in the header comment rather than move the repeat counters to free slots. Moving them would be a behaviour change I don't need. If that assumption is ever wrong, the pause menu's latch would be overwritten by a countdown, so the comment has to be explicit.

The same sweep touches the other screens. The title menus' literal 0 and 9 become named slots. The options page drops its private list of slots 30 to 47 in favour of the shared names. Gameplay's bomb drop currently indexes the latch table with `kCtlButton1`, which is a control index, not a latch index. It should use its own latch name. I still need to confirm that the new index equals the slot it used before; if it doesn't, the drop latch moves.

For a test, I'd pin down the name entry's repeat timing. It should step at once, then after 30 frames, then 15, then every 2, and reset to 30 once up and down are released. A held edit key should act once per press. Finishing should be ignored until every control has been released.